In the generator section, the intensity tick sits on the Beats row. When the section is narrow, the tick overlaps the chooser in that row and covers it. The tick should stay on the Beats row, because the window has no height to spare, but it must never hide the control beside it.

Right now `widgets_.intensity_check` is added to the grid at row 21, column 1, right-aligned. It shares that cell with the Beats row's chooser. QGridLayout does not stop two widgets in one cell from overlapping, so when the section is narrow the checkbox paints over the chooser. Right alignment only pushes it to the cell's edge. It does not reserve any width for it.

I want to keep it on row 21, since moving it to its own row costs height we don't have. So I'm putting it in column 2, the column the number fields use, aligned left. As the only widget in its own cell, its size hint counts toward the column width, so the grid widens that column instead of stacking the two widgets. I still need to confirm that column 2 is empty on row 21, and check how much wider the section gets. A test should check that the tick's geometry does not intersect the chooser's at a narrow section width.